The drawing window has no way to query points. A user who wants the coordinates of a plotted survey point, including its elevation, or the distance and azimuth between two points, cannot get them today. They want this from a Tools menu, with the results shown in the status line.

The view's tool set is Select, Polyline, ZoomWindow and Pan. A press with any of these either adds a polyline vertex or starts a drag, and the only callbacks out of the view are on_polyline, on_end, on_delete and on_cursor. None of them hands the window a single clicked place. The view also can't know which entity is a survey point or what elevation it carries. I'll add a Point tool and an on_point callback that passes the drawing coordinate and an aperture in drawing units, computed as kAperturePixels divided by the view scale. The window can then snap to a nearby block insertion point itself. I'm not reusing the Polyline tool, because it collects vertices and ends in on_polyline, which is the wrong result for a query.

Ending the Point tool needs its own EndPoints(bool). It switches the tool back to Select and calls on_end with accept or cancel. Enter and right-click accept, and Esc cancels. The tests should check several things. A click a couple of pixels off an insert should take that insert's exact X, Y and Z. A second click should give distance, azimuth in DMS, ΔX and ΔY, and afterwards the tool should be back to Select. A single click followed by Enter should leave the coordinates shown with no Z. Esc should clear the prompt and leave the drawing unchanged.